While a cue destination fails, the red problem label is stretched across the whole width of the panel's lower row, so it covers the follow control too, not only the remote-control line. It should sit exactly where the remote-control label sits. Long problem text should still be readable in that smaller space.

In ArrangeControls, lblRemote is placed under the slider at kMargin, on lblFollow's top, with sldSpeed's width. lblCueProblem is placed at the same left and top, but its width is panelWidth minus two margins. So whenever it shows, it fills the whole row and hides lblFollow as well. The UI setup does the same: its starting width spans the panel. The label is really meant to stand in for the remote-control line, so I copy lblRemote's rect onto it with twips::setRect and twips::rect. That way it follows any change to the slider width and does not keep its own arithmetic.

The narrower box can no longer hold long messages on one line. So right after placing it I call ShowControl::fitProblems on it to fit the text to the new size. The exact behaviour of fitProblems still needs a check. In the setup code I narrow the starting width too, so the label never starts out over the follow control, and I note its purpose there. A test should resize the panel and check that lblCueProblem's geometry always equals lblRemote's, and that lblFollow stays uncovered while a problem is showing.